Stamp and despeckle are on the tool menus, but once the user picks an area or raster they only get a "not available yet" notice, and nothing happens to the raster. The operation-mode data point should run the stamp or despeckle operation on the chosen view. Despeckle's area mode should keep telling the user the feature is still to come.

Right now the area and operation handlers in this file never reach stamp or despeckle. In the commands file, b_operationLater and v_operationLaterPoint route those commands to a generic notice instead. v_operationProcessPoint only special-cases CMD_CROP here and then falls through to the brush behaviour. v_areaProcessPoint treats every command as an area target, with allowReadOnly true only for CMD_DELETE with MaskMethod 0. Since the later-operation path is going away, this file has to dispatch these commands itself. In v_operationProcessPoint, CMD_STAMP calls v_stampRun(view) and CMD_DESPECKLE calls v_despeckleRun(view), each returning early the way crop does. This needs the stamp and despeckle headers, plus the frame commands header for v_featureLater.

Despeckle has no area-mode implementation yet. At the top of v_areaProcessPoint I show v_featureLater("Despeckle") and return before pv_areaTarget runs, so no block outline is used. Stamp's area mode still goes through the normal area path, and I should confirm it behaves. Cleanup now calls v_despeckleRelease when despeckle ends, so I need to check the release is harmless when v_despeckleRun never ran. Tests should check that each operation-mode point reaches the right runner, that despeckle's area point only shows the notice, and that crop is unchanged.